The import benchmark keeps its own private code for running a step in a child process, which times the step and reads its peak memory, plus its own one-line report format. A second benchmark, for scoring, is now wanted. It needs the same child-process measurement and should print its results in the same way. The measuring and reporting should live in one place that both benchmarks use. That way the numbers from the two stay comparable, and any later fix to how they are taken applies to both.

Today the import benchmark defines its own Measure struct with seconds, peakKb and status fields. It also defines RunChild, which flushes stdout, forks, optionally reopens stdin from a file, sends the child's stdout to /dev/null and execs argv. The parent waits with wait4 and reads ru_maxrss. The exit status comes from WEXITSTATUS, or 128 if the child did not exit normally. Report prints one aligned line with the wall seconds, the peak in MB and the exit code. All of this sits in the file's anonymous namespace, so nothing else can use it.

The new scoring benchmark includes bench/Measure.h and needs exactly this machinery. I'll move Measure, RunChild and Report into that shared header, inside a bench namespace. Here I'll delete the local copies and bring the names in with using-declarations, so call sites such as RunChild(argv, stdinFile) and Report(label, m) stay as they are. The shared versions have to keep the current behaviour: the default empty stdinFile, stdout silenced in the child, exit code 127 when exec fails, and 128 for an abnormal end. Otherwise the import numbers would shift. The system headers this file used for fork, wait4 and rusage probably become unnecessary here, but I'll check what else in the file still needs them before pruning includes.

Copying the code into the new benchmark would be quicker, but then the two copies could drift apart. A test is hard for a benchmark. At minimum, both binaries should build and link, and running bench-import should give the same report lines, with exit 0 from the child.